When several systems are checked side by side and none of the workers has produced output, the run waits on only the first busy worker. Output from any other worker goes unnoticed until that wait ends. The run should instead wake as soon as any busy worker writes something or ends, whichever one it is, with the same short upper bound on the wait.

In CheckSideBySide, when a pass over the slots makes no progress, the loop finds the first slot with a worker and a system and calls ReadFor(5) on it, then breaks. That wait covers a single pipe. Any other worker that answers or exits in that window is only seen on the next pass. I want a static WorkerProcess::WaitForAny that takes every busy worker and returns once any of them is readable or has ended, or after the timeout. It only waits. The caller then reads each worker with ReadFor(0), so the existing read path stays as it is.

On POSIX I build a pollfd array over each output_ and poll it, retrying on EINTR. Anonymous pipes on Windows cannot be waited on together, so there I loop over PeekNamedPipe with Sleep(1) until GetTickCount64 passes the deadline. On both platforms, a worker that has ended or never started makes the call return at once. On Windows a failed peek, such as a broken pipe, also counts as ready. A test should start two workers where only the second answers and check that the run takes its answer without waiting on the first. It should also check that a worker that has already ended does not stall the loop.